The server keeps the owner's accounts, invitations, sessions and queued mutations as raw JSON objects. The code that tracks the fields the server sets itself is JSON-shaped too: salt, PIN and password derivations and the end of first access on an account, the consumed status on an invitation. Those fields are named by string, found through a string key member, and copied as untyped values. A misspelled field or a value of the wrong type gets through without any complaint. This tracking should work on the typed account and invitation records the rest of the state now uses. Its behaviour toward the owner stays the same: pending fields are laid over published lists, dropped once carried, and handed back at each pull.

Right now the pending-fields header works generically. `noterChamps` takes a JSON entry, a key name ("id" or "code") and a list of field names from `kChampsPremierAcces` or `kChampsCodeConsomme`. It records the current value of each field into `ChampsEnAttente`, a map from key to a JSON object of field name to value. `adopterListe` takes a published list of JSON entries plus the key name and an `actifsSeulement` flag. `champsPourTirage` emits one object per entry for the pull. All of it depends on `ChampsEnAttente`, which the server state header defines next to the state struct.

The need comes from the state struct. `comptes` and `invitations` are becoming `std::vector<Compte>` and `std::vector<Invitation>`. Sessions and the mutation queue are getting typed too, and the sign-in code reads `compte.sel_hex.value_or("")` and `inv.code == code`. A JSON-keyed helper no longer matches what it is fed. I could keep it generic by converting records to JSON and back around each call. That would bring the string field lists and their failure modes straight back, so I'd rather use typed records.

So I'm replacing the string-array field lists with small structs. `ChampsCompte` holds optional `sel_hex`, `pin_hash_hex`, `mot_de_passe_hash_hex` and `premier_acces`. `ChampsInvitation` holds an optional `statut`. Each gets a defaulted `operator==`, so I can tell whether a published entry already carries every pending value. `EnAttente<Champs>` is a map template with a transparent comparator. The two entity kinds get their own noting and adopting functions. The accounts variant always means "still active", so the `actifsSeulement` flag disappears. The key is implied by the type: "id" for accounts, "code" for invitations. The pull output still has to spell those keys exactly as before, because the principal reads them. The header now includes `collab/comptes.hpp` instead of `collab/contexte.hpp`. Since the state header includes this one for the map type, the `ChampsEnAttente` alias can go from the state header.

The edge cases stay as they are. An entry without a key is not recorded, which probably means an empty id or code now. A pending field is dropped once the published entry carries the same value. All pending fields of an entry go away when the owner removes it, or, for accounts, deactivates it. The pull gives null when nothing is pending. Partial matches need care: if only some of an account's fields match, only the matched ones should go, not the whole record. So the per-field comparison likely matters more than the struct-wide `==`.

Tests should pin down several things. A first access noted and then adopted from a stale published list keeps the salt and hashes laid over it. A list carrying those values clears them. A deactivated or removed account loses its pending fields. A consumed invitation's status survives a republish that still says it is open. `champsPourTirage` keeps the same JSON shape, with the "id"/"code" keys and null when empty. Every caller of the old functions, in sign-in, first access and publication handling, still needs to be updated.